Which site a navigation request belongs to is a free-form string today, and the fetch step decides from that string whether to convert the page from UTF-8 to the ANSI code page and whether to parse it. A misspelled or unknown tag quietly changes both, and the tests only try a few tags. Each supported site (Youku, 6.cn, Tudou, 56, Flvcd, 8fan) should be a fixed, named provider that states its own conversion and parsing needs, with "no provider" still meaning raw, unparsed bytes. The tests should cover every provider so a wrong rule cannot slip through.

Right now `NavigationRequest` holds a `std::wstring` provider tag set through `SetProviderTag`. In Parse mode, `Fetch` converts the page to the ANSI code page when the tag is "youku" or "6", and parses it for every tag except "8fan" and the empty one. These rules are just string comparisons, so a caller who writes "Youku" or "6 " gets a different pipeline with no warning. The fetch tests only check youku (in DownloadOnly and Parse mode), tudou and 8fan, so the rules for 56, 6 and flvcd are not pinned down anywhere.

I want each provider to be one constant that carries its tag and whether its pages are converted and parsed. The request keeps a pointer to that constant and exposes `SetProvider(const ProviderId&)`. I could use an enum with a switch inside `Fetch`, but then the tag and the behaviour would live in two places again, and the tag is still needed. `ProviderTag()` stays as a `std::wstring_view` that is empty when no provider is set, so callers that read the tag keep working. A pointer to static constants has no lifetime problems, and it allows a null value for "no provider". With a null provider the page must keep its bytes and stay unparsed, as it does today with an empty tag.

Every caller of `SetProviderTag` has to move over. That means the benchmark's `Convert` and its captures, the fuzz harness builder table, and the parse-server resolver, which chooses between Flvcd and EightFan. The constants probably live next to the classifier rules, and the fuzz harness will need that header. I am also making `AcceptPage` return false when the system cannot convert to the ANSI code page, and the header comment should say who closes the wait dialog on each path. Call sites of `AcceptPage` that ignore the result still need a look.

In this test file, the Youku tests switch to `Provider::Youku`. The tudou/8fan test becomes one table that covers every provider plus none. Each row states whether the page should end up converted and whether it should be parsed. The page for each row is fetched from the same fixture page in Parse mode. When the row expects conversion, the expected paragraph word is `platform::AnsiFromWide(L"首页")`, and otherwise it is the UTF-8 literal. That checks the bytes in both directions, not just that something is present. Parsing is checked as `Document().size() > 5` matching the flag, which keeps the threshold the old tudou check used.

Each row needs a `SCOPED_TRACE` so a failure names the provider. The tag is a wide string, so I need `platform::Utf8FromWide` and its include, with "none" for the null row. The 8fan row now also checks that its unconverted text is present, which the old test only showed as "not empty". The DownloadOnly Youku case and the empty-body case keep their current assertions.